The benchmark that runs algorithms on a freshly imported mesh carries its own private code for reading an STL or Zelvane file: a case-insensitive extension check and a choice of importer. Other benchmarks need to load the same mesh files, and they should not each keep a copy of this logic. Loading should be shared so that every benchmark reads files the same way.

Right now Load() in this benchmark builds a C3DObjManager, opens g_path with CFile and CArchive, and picks CImportZelvane when the local EndsWith helper sees a ".zvx" tail. Otherwise it picks CImportSTL. It returns nullptr when the import fails or the model ends up with no objects. EndsWith lowercases the characters of the path and compares them to a tail that has to be written in lowercase. Other benchmarks, probably including the new software-render one, need exactly this routine, and copying it into each of them would let the copies drift apart.

So I'm moving the routine into a shared bench header, bench/MeshFile.h, as LoadMeshFile(path, prefs). Load() then becomes a one-line call that passes g_path and Prefs(). The preferences stay local because each benchmark may want its own. The shared function has to keep the current contract: nullptr on a read failure or an empty model, and case-insensitive ".zvx" detection with STL as the fallback. RunOnFreshImport depends on that nullptr result. I still need to check whether this file's importer includes and <cctype> are now unused. A quick test should load an STL, a ".ZVX" and an unreadable path, and confirm the null return.